When a report goes to a printer that writes files, such as the PDF printer, the user gets no say in the file's name. The name is built from the job title, and nothing afterwards tells the program where the file went. The user should be offered a name drawn from the report itself and be able to cancel. After a document ends, the program should be able to report which file it was written to.

Today BeginDoc passes only Title to the driver's StartDoc, and the only way to learn the output file is DocumentFile(). That reads job_->OutputFile() and is empty once the document has ended. So a print run that wants to say "Virtual Printer: /reports/items.pdf" after EndDoc has nothing to ask. A document name like "Report: Items" also makes a poor file name. I'll give TPrinter a public FileTitle, passed as the driver's new fourth argument, falling back to Title when it is empty. I'll also keep last_document_file_, cleared in BeginDoc before StartDoc and set from job->OutputFile() only after EndDoc succeeds. An aborted or failed document therefore leaves it empty. I'm not changing DocumentFile() to cover both cases, because during a job it should still describe the live one.

Cancelling the save dialog needs to be told apart from a real failure. I'll add EPrintCancelled, derived from EAbort so that it stays silent. StartDoc's contract documents that it may raise it. Every driver, including the test fake, has to take the extra argument. Tests should pin down that a run with no pages in range aborts and leaves no file named, that a completed run reports its file, and that the fake records FileTitle.